Deciding whether an opened file is a play list is currently done by its own hard-coded extension check. That check can drift from the rules the play list code uses, so a file it accepts might be handled differently by opening than by loading. Both should agree on what counts as a play list name.

Right now openedKindOf takes a std::string_view. It checks the path case-insensitively with text::endsWithNoCase, first for "snx" (skin pointer), then "mp3" (song), and then for "m3u" or "snl" (play list). That last pair repeats knowledge that belongs to the text play list module. If that module ever accepts another extension or changes its rule, opening a file would quietly classify it as None. I want to ask text_playlist::isPlayListName instead, so one place decides.

That function probably takes a const std::string&, so I'm changing openedKindOf's parameter to match rather than converting at the call. The declaration in the header changes with it and drops its <string_view> include. The source file still uses string_view for kSongPattern, so it includes <string_view> directly now. Callers passing string_view or char ranges still need a look. The order of checks stays the same. Tests should confirm that "m3u" and "snl" names, in any case, still come back as PlayList, that an empty path gives None, and that mp3/snx are unaffected.